When the IRC client cannot get its local address from the stack, its fallback only knows about the plain socket handler and the TLS handler, by their concrete types. Any other transport cannot offer its socket address. Any handler that runs over a socket should be able to supply it, without the IRC code knowing each handler type.

Today TIdIRC::LocalHostText catches EIdSocketError from ActiveStack()->LocalAddress(). It then dynamic_casts IOHandler() to TIdIOHandlerSocket, and to TIdSSLIOHandlerSocket, where it takes Transport(). From that it reads Binding()->IP(). This ties the IRC client to two concrete classes, drags in the SSL header, and misses any future handler. I'd rather have the base TIdIOHandler expose a virtual accessor for the socket the bytes travel on. It returns null by default, for handlers with no socket or one that is not open. The plain socket handler overrides it with its Binding(), and the TLS handler overrides it with its transport's Binding().

The IRC fallback then asks IOHandler()->SocketBinding(). It rethrows when there is no handler, no binding, or an empty IP, which keeps the current behaviour. The TLS override dereferences FTransport, so I should check that it always exists. A test should cover the fallback IP for both plain and TLS handlers, and a rethrow for a handler without a socket.